Typing a long phrase into the search field breaks the search today. Examples are a fault description or a string as long as the field takes. Texts longer than a sheet's order number, a serial number or a client's telephone should never fail. The search should simply find what holds them, or nothing.

The search text goes to RunSearch after ParseSearchText, and separately to FindCoverageClients. It is probably compared against several short columns: the sheet's order number at 20, the serial number at 30, and the client's telephone. With a 60-character field, a typed text can be longer than those columns. The database then probably rejects an equality or LIKE parameter that overflows the column, so the search throws instead of returning nothing. The fix probably belongs where the conditions are built. A text that cannot fit a column can never equal it, so that column's condition can be dropped or made never-true. Truncating the text would be wrong, because it could match the wrong rows. Any other code that binds the text to a short column still needs a look.

The test should use two texts. One is a real phrase with non-ASCII letters, longer than the numbers but shorter than the field. The other is 60 characters, the full length the field takes. For each, it should check that RunSearch does not throw and returns no hits on this data, and that FindCoverageClients does not throw.